The command-line tool can create, inspect, resave and render projects, but it cannot tell a user whether a project is ready to download. It also cannot say where an address, message, picture or screen is used. Users need a check that prints one problem per line and exits with a status a script can act on. They also need a lookup that lists every place using a given item, with optional JSON output for both.

Today main dispatches on the first argument. info, resave and new are matched together with a fixed argument count. Panel commands go through IsPanelCommand and PanelCommand, render parses its own flags inline, and script is documented in Usage. There is no path that checks a project before download or answers "where is this used". I want two new commands, check and where. Their logic belongs in a separate CheckCommands unit, just as panel commands live in PanelCommands. That keeps main a thin dispatcher and avoids growing the render-style inline parsing. Each handler receives the remaining arguments as a vector and does its own validation. That is why I don't put a rest.size() guard on them the way info and new have one.

Usage has to document both commands. For check that means the output form CODE PLACE: TEXT, and the exit codes: 0 without errors, 1 with errors, 2 when the file cannot be read. For where it means the mutually exclusive selectors --address CH:STATION:TEXT with channel 0 S, 1, 2, --message, --image and --screen, plus the PLACE: ROLE output. Tests should pin down those three exit codes, the line formats, the --json variants, and rejection of a missing or doubled selector for where.